A connect can still fail to complete cleanly when a step on the loop throws for lack of memory. This happens when the task starts an operation it waits on, or when the loop reads the stream. Such a connect should still complete exactly once with BadResourceUnavailable, and the session should shut down and reconnect, as it already does for the socket takeover and the OpenSecureChannel token.

The test AConnectWhoseStepThrowsStillCompletesOnce now covers only two failing steps, "finish open" and "token answer". In each, the test makes one named step throw, then expects a single completion with BadResourceUnavailable, followed by shutdown and a fresh connect. Two other places can still throw on the loop. One is the point where the task starts an operation and then waits for it. The other is where the loop reads the stream; read_message calls channel_.receive without guarding it. An escape there would probably skip the completion, or run it twice.

My plan is to make those paths turn a throw into a failed status. The completions would be posted through the once wrapper, and read_message would take status_of_failed_step when receive throws. report_broken becomes noexcept. Then I add "task wait" and "look" to the test's list of failing steps, so it pins down one completion for each case. The injection hooks for those two names probably need adding wherever the test's failingStep is consulted, and I still need to check that.